When the main window is narrowed, the toolbars in the control bar get cut off and their buttons end up behind overflow arrows. The bar should instead wrap bands onto extra rows and grow taller only as far as it needs to, keeping the function list at the top left and the logo at the top right. Long entries in the function list bring up a horizontal scroll bar that hides the last entry; they should be shortened with "..." and show their full text on hover. The status bar panels cut off the scale and function-count texts and should be wide enough to show them whole.

Right now CreateControlBar uses a QHBoxLayout on a widget of fixed height 55. ToolBar3, which holds the function list, is aligned to the top. Beside it a QVBoxLayout stacks tbFile above a second QHBoxLayout, which holds tlbFunction, ToolBar1 and a stretch. Nothing in this arrangement can wrap. When the window is too narrow, each QToolBar shrinks and pushes its buttons into its extension menu. The status bar panels get fixed widths, {70, 70, 70, 70, 90, 50}, with no regard to the text or font they will show.

I'll write a QLayout subclass, TControlBarLayout. It holds two corner items, the function list and the logo, plus an ordered list of bands. A single Arrange(rect, apply) routine does the packing. It places each band at its full sizeHint width and starts a new row when the band doesn't fit. Rows below the corners use the whole width. AddBand takes a newRow flag, so tlbFunction always starts the second row, as it does today. HeightFor(width) runs Arrange without applying it, and setGeventually geometry keeps the widget as tall as its rows. I prefer this to Qt's QToolBar areas or a QMainWindow with toolbar breaks, because the corners have to span rows and this bar is a plain widget inside the form. itemAt and takeAt number the items left corner, right corner, then bands, and skip any corner that is missing. takeAt must also drop the taken item from rowStarts_. The destructor deletes every item.

A few other things change along with this. Bar() gets a stylesheet so the bands sit as tight as their buttons. TUpDown stops using its fixed 13×11 buttons and matches the height of its associate edit, so both sit on one line of the band. ElideListLines sets up the function list so long lines are cut with "..." and carry a tooltip, with no horizontal scroll bar. TStatusBar::FitPanelTo only ever widens a panel, using the status bar's own font. For that reason the form has to set the font before it fits panels 2 to 4 to their longest texts.

Tests should check the following. HeightFor returns the minimum 55 when the bar is wide. The height grows in steps as the width shrinks. A newRow band always starts a row. itemAt and takeAt stay consistent when a corner is missing. FitPanelTo never narrows a panel.